When someone types a name in the file dialog for writing and presses OK, a missing file is made empty on the spot. Nobody afterwards can tell whether that OK made the file, so if the save that follows fails, an empty stray file stays behind. The dialog should report whether its OK created the file. Writing through a link whose target does not exist yet should make the target, and a long name of a few hundred characters should be accepted like any other.

Today dlgFile::FileExist passes the full name to FileIO::CheckChoice with the write flag. For a missing name that call creates an empty file, but only a yes or no comes back, so the dialog's host cannot tell "was already there" from "made just now". Checking existence before and after in the host is the obvious alternative, but it is fragile. For a dangling link, the link path exists as a link while the file that appears is the target. So the answer should come from the check that actually made the file.

I plan to have CheckChoice report creation through an optional out flag. FileExist forwards it, and OKButton_Click stores it in a member that ShowX clears each time, so an earlier session's value never leaks. Created() exposes that member. The batch host fills its choice's bCreated the same way, and a scoped helper on the FileIO side probably removes a created file when the save does not go through, while leaving the link itself in place.

The dialog test should pin down a few things. A Write of "dangling.corvel", where the link points at a missing target.corvel, is confirmed under the link's own path and afterwards target.corvel is a plain file. A 250-character name is confirmed and made too. After the loop, Created() is true. That reflects the last OK, the long name, which did not exist before.